The storage card's second line always reads "Startup Disk • …", whatever volume it describes. That label is another platform's wording, and it ignores the disk's own name. The line should show the volume's label, fall back to "System Disk" when there is none, and keep the encryption text after it.

Right now StorageCard::paintFigures builds its second line by prefixing "Startup Disk • " to encryptionText(fileVaultStatus). The figures already carry diskName, but the card never uses it, so every volume gets the same platform-specific label. I want this rule beside encryptionText in the savings rules so it can be tested without painting. It takes the disk name and the status, trims the name, and uses "System Disk" when the trimmed name is empty. It then joins the name and the encryption text with a bullet. Trimming matters because a name of only whitespace should count as missing, and a padded name should not show its spaces.

The same wording shows up elsewhere. The companion overview line and the storage row title are probably best changed to "System Disk" and "System Disk Space" so everything reads alike. Those need their own test expectations. For the new rule, tests should cover an empty name with "On" giving the fallback, and a padded name with "Off" coming out trimmed. The existing unavailable-status cases should stay as they are.